A mesh header that was allocated on its own but happens to have every field zero is not freed when it is destroyed, so it leaks. Only the one shared empty header should be kept alive; any other header should be released whatever its contents.

As far as I can tell, _gpMeshDestroy decides whether it is looking at the shared empty header by checking that the fields are all zero, not by comparing the pointer with &gpMeshEmptyHeader. A header from _gpMeshHeaderCreateLaidOut(0, 0, 0, 0) looks exactly like the shared one, so it is skipped and never freed. The fix I want is to test identity: free everything except &gpMeshEmptyHeader. Widening the field check would still confuse an owned header that is empty with the shared one. The existing test that destroying the shared header leaves it intact, with flags still 0, must keep passing.

Code that used to hand out zeroed owned headers may have relied on the old check. The geometry stream reader probably needs a look: when it reads back a geometry with no meshes, such as a space, it should give the shared empty header rather than allocate a zeroed one. A test should create a zero laid-out header, expect _gpMeshDestroy to return true, and let the sanitizers catch a leftover block.